The editor knows only whether a scene as a whole has unsaved changes. It cannot tell which of the scene's textures differ from the file on disk. Users want to see which textures were replaced since the last save or load. That view has to stay correct across Undo and Redo, and also after a new replacement discards steps that were undone, so the file's own state can no longer be reached.

The replacement history holds a vector of steps, with `done_` counting how many of them are in the scene. `saved_` records what `done_` was at the last write, or `kNeverSaved` once a new replacement has dropped the undone steps that led to that state. `markSaved` is an inline assignment, and `matchesSavedFile` compares the two counters. That is enough for one unsaved flag, but it cannot say which textures differ. I'll add `unsavedIndices()` to the history and have the document pass it through. When the saved point is reachable, the answer is the texture indices of the steps between `saved_` and `done_`, in whichever direction. A private helper, `indicesBetween`, covers both orders.

The hard case is when the saved point becomes unreachable. The counter alone loses the information, so I'll keep `branch_` and a set `dropped_`. The file's state is then steps_[0, branch_) plus the steps that were dropped, and `dropped_` holds the textures those dropped steps touched. The unsaved set is `dropped_` together with the indices between `branch_` and `done_`. This is a superset: a texture replaced and then put back through other steps still counts. That matches what the header comment promises. `markSaved` moves out of line so it can clear `dropped_` and reset `branch_`, and `clear()` and the replacement path need the same care. Tests should check Undo past the saved point, Redo back to it, a branch after an undo both before and after saving, and that saving empties the set.